The case table in the ControlTest test NormalisationAdjustsAtMostOncePerDirection has uneven spacing between its brace-initialised entries, so the columns of its two rows do not line up. I want the table aligned consistently so it reads cleanly and does not trip up the formatter.

The test builds a `cases` array of before/after view-angle pairs in two rows of four. Each entry keeps its values. The problem is the padding after the commas. In the first row, the gap after `{360.0f, 0.0f},` is narrower than the entries below it need. In the second row, `{-400.0f, -40.0f},` carries one space too many before `{0.0f, 0.0f}`. Because of this, the column starts drift. This is probably what a formatter would flag, or it simply reads poorly.

I am changing only whitespace, so each column starts at the same position in both rows. I am not touching the values, their order or their count, and the loop that assigns `c.before` to `world.viewAngle` stays as it is. Nothing else needs to change. The test's behaviour is identical, so no new assertions are needed. It only has to keep passing with the same cases.